Checking a database file needs a fresh working folder inside the folder for working copies under the data folder. This should not depend on that parent folder already existing. Nothing should be made or used behind a link at either level. The check should still succeed on a fresh data folder.

Today `validate_database_file` makes its working folder with a single `create_folders(working_dir)`, where the folder is `working_copies_dir(data_dir)` plus `new_record_id()`. Elsewhere, plain `std::filesystem::create_directories` calls are giving way to `create_folders`, and backup lookups now go through `is_plain_folder`. I read that as `create_folders` probably making and vetting only the folder it is given, not each missing parent. If so, a data folder without the working-copies folder fails here, or that parent goes unchecked. I still need to confirm this in `create_folders` itself.

I will make the two steps explicit with `in_order`: first the working-copies folder, then the record folder. I prefer this to making `create_folders` walk every component, because that would change every caller. It also keeps the link checks that raw `create_directories` would lose. An existing plain parent must still pass. A failure at either step returns before `RemoveOnExit` exists, so nothing is removed. Tests should cover a fresh data folder, which should validate, and a parent that is a link, which should fail without creating anything.